The fault tests, which kill or freeze the stand server while the window waits on it, do not hit the step they claim to test. Signals come from helper threads after a sleep or a busy watch of the client's state, so the server may fail before or after the request in question. The runs are also slow: a frozen server is only declared dead after five seconds, and realtime ticks are awaited by wall clock. I want each fault to fall on an exact request of the step under test, with a much shorter hang limit, so the checks mean what they say.

Today serverFailsDuringWork takes the stand's pid and signals it from outside. For most moments, a lambda first sends SIGSTOP. In the kill variant it then starts a thread that sleeps 300 ms, unless told to fire at once, before sending SIGKILL. For login-table-loads a watcher thread spins on handle->Connected and signals once the handshake is done. None of this is tied to a request. The frozen server may stop before the window's request is even written, and the kill may come after the window has already given up. For realtime-ticks the test just waits for the realtime timer to fire on its own. So the test shows that the window survives some fault near the step, not that it survives a fault on the request it is waiting for. killRestartCycles also sleeps 1100 ms, hoping a timer tick happens in that window.

The fix I prefer is to let the server fault itself. The stand handler sees every request and message by command name. A loopback-only admin request can arm a command, a countdown and kill or freeze. On the matching call the handler raises the signal before it answers. The client is then left waiting exactly as with a real crash or hang, and no timing is involved. I considered keeping external signals and syncing them with the traffic, but that means watching packets or adding hooks to the client. Keeping the hook in the stand keeps the window's code untouched. The test maps each moment to its command: SQL_REQUEST for the table loads after login, MEAS_READ2 for archive reads and realtime ticks, SQL_UPDATE for the object write, and EVENT_KWIT for the acknowledgement. Each is armed with a count of 1 over a separate admin link to stand.Port(). Because the fault check runs in both the request and the message paths, the acknowledgement works however it travels.

The five-second limit is the other half. I'll shorten the client heartbeat through TLXSetHeartbeat to a 200 ms beat and a 2000 ms silence limit, and kHangLimitMs follows it. The server then has to beat idle clients more often than that, or a healthy but quiet link would look dead. So the stand needs an option for its heartbeat interval, passed to the server options, defaulting to 1000 ms and set to 200 in initTestCase.

For realtime-ticks I'll call RealtimeTimerSlot directly instead of waiting for the timer, and it joins the acknowledgement branch: arm, start the clock, act, then wait until Connected() is false. killRestartCycles gets the same direct call in place of the sleep. For login-table-loads the login should now fail outright, so I'll assert that Login returns false rather than ignore its result.

Edge cases: a frozen server stays stopped, and an armed fault that never fired would hit the next row. So cleanup restarts the stand every time. Whether Restart copes with a stopped process still needs a look. The admin link must connect from 127.0.0.1, since the server refuses the request otherwise. It must also be armed before blocked.start() so that arming time does not count toward the wait.

The test then checks what it already checks, now with exact timing. The measured wait stays under the hang limit, at most one lost-link box appears, the window ends disconnected, the database passes the integrity check after a restart, and the window logs in again.